A cached catalog is tied only to a playlist id. If a playlist's source (for example its link) changes, startup can still load a catalog fetched from the old source. The cache should record which playlist and which source it came from, so a stale catalog is never shown as current.

Right now `save_cached_catalog` takes a playlist id and a catalog, so nothing in the cache says which source produced it. The startup test saves the catalog for playlist 2 by id alone. I want the save path to also take the playlist's source, so that call passes `store.playlists[0].source`. The cache then stores a `playlist_id` and a digest of the source as `source_sha256`. Loading can compare that digest with the current source and skip the cache when they differ. I prefer a digest over the raw source because it has a fixed length and keeps the source text itself out of the cache file. Every other caller of `save_cached_catalog` needs the same new argument, and that still needs a look.

The cache has a fast reader and a tree reader, and this test requires the two to agree on the same inputs. The new header fields give them more to disagree about, so I'm adding a case carrying `"playlist_id":7,"source_sha256":"ab"`. The digest "ab" is far too short to be a real SHA-256, so this probes how each reader handles a malformed digest. Both readers must make the same call on it, probably a rejection. Wrong types, a missing field and a well-formed digest are likely worth their own cases too.